The search windows cover the find window (Form18) and the replace window (Form19), but not the short find window, Form14. That window has only Find Next, Find Previous and Exit, and no Find First. It should share the find window's size, layout, hint and answers. Its timing differs in one way: the message pause and each icon frame end as soon as their time is reached, where Form18 waits one count past. Nothing in the program shows Form14 yet, but it should exist, behave correctly, and have tests that pin down its layout, answers and timing.

SearchDialog today knows two kinds, Find and Replace, and chooses between them with tests like `kind == Kind::Find ? kFindSize : kReplaceSize`. The same pattern sets the box geometry and the hint. If I add a third kind, ShortFind, those ternaries would quietly give Form14 the replace size, box and hint. I'll turn them around so that Replace is the special case: `kind == Kind::Replace ? kReplaceSize : kFindSize`. Then Find and ShortFind share everything by default. That is the least intrusive choice, because Form14 really is the find window minus one button.

Timing is where the two find windows differ. In activate(), the message pause loops while `clock.counter() - start <= pause` and waits until `start + pause + 1`, so Form18 leaves the pause one count after the time. In runIconAnimation(), each frame breaks on `> frameTime` and waits until `start + frameTime + 1`. Form14 has to stop exactly at the time. For the frames I'll compute one `frameEnd`, either frameTime or frameTime + 1, and compare with `>=`, so both behaviours share one loop. The pause is a single short block, so an explicit branch keeps it readable.

The answer check is a separate thing. The frame loop breaks on `done == 1` before waiting for Replace and after waiting for Find. A plain `kind_ == Kind::Find` / `kind_ == Kind::Replace` test would leave ShortFind checking neither. I'll replace it with a `doneAfterServing` flag that is true only for Find, so ShortFind checks before serving, the way Replace does. I'm not certain that is the right side for Form14. The header can only claim it "answers as Form18 does" in terms of codes, and the tests don't separate the two orders, so this choice probably needs another look.

The header needs the new enum value, with a comment on what ShortFind means, and a Form14 class that has FindNext and FindPrevious members. Its enterPressed should map Return to FindNext, just like Form18's. The file comment names only Form18 and Form19, and the SearchDialog comment speaks of "the two windows", so they should now cover three.

For tests, the existing button/key table grows from a replace bool to a three-way window enum. The ShortFind rows expect FindNext, FindPrevious, Return giving FindNext, and Exit and Escape keeping the command (42) with empty text. A layout test fixes the size at 334×149. It also checks the box at (8,72,313,25), the three buttons at x 8, 120 and 232 on row 104, exactly three VexelButtons, and the hint equal to Form18's.

The timing test is the important one. It runs both forms with the fake clock and pump, setMessage(kNoMoreMatches), and records the clock at pass 3, when the hint has come back. It asserts that the pause lasted exactly `pause + past`, where past is 0 for Form14 and 1 for Form18. At pass 3 + 56 it checks framesShown() is 29 and that 28 frames took `28 * (frame + past)` counts, then presses Escape. Checking both forms in the same loop makes sure Form18's one-count-late behaviour is kept, not just that Form14 gets the new one. Each iteration builds a fresh FakePlatform, and the form is held in a unique_ptr so each iteration can pick the form type. That needs `<memory>`.